The text view has no spell checking. Writers of Russian or English HTML and plain text want misspelled words underlined as they type, commands to jump to the next or previous misspelling, and a way to add a word to the dictionary or ignore it everywhere. An accepted word should stop being marked in every open window at once. Checking must not make typing or scrolling in large files slow. Running out of memory during an edit should be reported to the user, and the program should keep running instead of crashing.

Today CKTextView does too much itself. It owns printing (Print, PrintPreview, PageSetup, a QPrinter and CurrentPrintOptions) and all searching state: CTextSearch, CFindMemory, ReplaceMemory, CIncrementalSearch, and the helpers that show results and report failures. Its CommandRows carry each command's menu text, default keys and tips. CommandForKey matches a pressed QKeySequence against those key strings, and IncrementalSearchKey grabs keys while a search runs. Spelling would add a worker, a cache and more commands to that. I want to make room before adding it.

Find, replace, go-to-line and incremental search move into a CKFindController owned through a unique_ptr. I only forward-declare it, so the header no longer pulls in FindCommands.h. Printing leaves the view completely. Whatever prints only needs to read the text, the font, the tabs and visible whitespace, so I make Lines(), FontDescription() and TabSize() public. Command metadata such as labels and keys belongs with the window's actions. The view keeps only CommandHandlers: an id plus run and update functions. I considered keeping CommandForKey, but then the view would match every key. OwnCommandOf, used from an event() override, only takes keys of commands the view runs itself, and the other keys reach the window's actions. PaneText becomes Status(), and the view learns its CKCommandHost through SetCommandHost. CommandStatesChanged lets the view tell the window that its menus and panes may have changed.

OnCommand becomes final, so a derived view cannot skip one rule: when a command's row says so, a running incremental search ends before the command runs. The real dispatch then happens in virtual RunViewCommand and RunsCommand, where a derived view tries its own handlers first. TypeKey is the hook for keys that no command takes. RunGuarded wraps a change, catches std::bad_alloc and calls ReportOutOfMemory, so a failed edit is reported and the program goes on.

For spelling, one static CSpellChecker serves every view, but each view gets its own CSpellCache, and only while the document's spelling is on. SpellingShown tests that the cache exists. SyncSpelling runs at Bind, on the document's spellingChanged signal and on settings changes. It rebuilds the cache when the source type or language differs from m_spellType and m_spellLanguage. m_spellType starts as none so that the first sync always sets up the cache. The worker checks the visible lines plus a margin.

Requests are coalesced. m_spellRequestPosted prevents posting twice, and SpellRequestKey, made of top, line count and the m_spellEdits counter, skips a request identical to the last one. Because the counter grows with each text change, a result for text that has since changed is probably dropped. SpellLineReady receives each finished line. In the destructor the cache has to be reset first, so the worker stops before the view it reports to is gone.

For HTML the parse states have to carry what the spell reader needs, so ParseLine and StateBeforeLine use the HTML text parse. GoToMisspelling searches from the selection over the whole text and returns false only when there is no misspelling anywhere. MisspelledWordAt checks directly, which the context menu needs. WordAccepted must clear marks in every view, not just the one where the user clicked. Tests should cover these cases: an identical request key does not post again; a misspelling behind the caret is found when searching forward; GoToMisspelling returns false when the text has none; an accepted word loses its underline in a second view; a command flagged to end the search stops incremental search; window shortcuts are not consumed by the view; and destroying a view while a check is running is clean.